The test for a failed create during an atomic write runs with no file descriptors left, and the undefined-behaviour checker can break there because it needs a descriptor to inspect the error type. The test should work under that checker, and it should also confirm that a missing target folder is reported as a failure at the create step.

The test AFailedCreateRemovesNothing writes an "old" file and puts someone else's file at the ".tmp-XXXXXX" pattern name. It then lowers RLIMIT_NOFILE so that creating the temporary file fails. The first AtomicWriteError thrown in the process is probably the one thrown while no descriptor is free. The undefined-behaviour checker seems to need a descriptor to examine a type it has not met yet, so it cannot do its work at that moment. I will keep the rlimit step as it is. Before it, I will call writeFileAtomically on a path inside a "gone" subfolder of the test directory that does not exist. That failure throws the same error type while descriptors are still free, so the checker learns the type early.

This is also a real case worth pinning down. I will catch AtomicWriteError, keep e.step(), and expect it to equal "create". I still need to check that a missing parent folder does fail in the create step, before any rename. I will add a comment explaining why the call sits before the rlimit change, so nobody moves it later.